Linking a compiled file keeps every statement's tree alive until the whole file is emitted, then frees it all in one walk over the tree. By then the nodes are cold in the cache, so teardown is slow on large scripts. Each statement should be freed as soon as its code is emitted. Jump patching and its "label out of range" error, with the right line, must keep working.

Today `LinkFile` takes the tree from the file record into a `unique_ptr` and walks it with `EmitCode`, which returns the next statement. Nothing is released until the function ends, and then the destructor walks the entire tree again. I want to free each statement right after it is emitted, while its nodes are still in the cache. The owning pointer becomes "the statements not yet emitted". The first of those holds the rest through `Next`, so before resetting to the next statement I have to cut `node->Next`, or the reset would delete the whole remainder. I also clear `next->Prev` so nothing points back at freed memory. If `EmitCode` returns null, either because it was the last statement or because one failed, I stop. What remains is then still owned and freed on exit as before. The prefetch window logic is untouched.

The catch is `emittedJumps`. It stores the if/else node pointers and reuses `BaseType` to hold the patch offset, so `PatchJumps` would read freed nodes. It has to store a small record instead: the code offset, the label (`Value`) and the line. `PatchJumps` then reports an out-of-range label through `Error` with that line rather than through the node. Tests should check that jump addresses come out the same, that the out-of-range error keeps its line, and that a failure partway through a file frees everything exactly once.